Every call to TrustedCertificates opens the key store, lists its aliases and parses every trusted entry, then builds the PEM list from scratch. That work costs more than issuing a certificate, and it runs on every GetTrustedRootCerts call and every grant. The list should be kept between calls and served again while the key store is unchanged. A root installed in the key store while the server runs, whether by this process or by another, must still be handed out from the next call on. The method must stay thread-safe.

Today TrustedCertificates starts from m_caCert, opens a QxSecCore::KeyStore, walks its aliases and returns the trusted entries as PEM, CA first, each certificate once. Nothing is remembered between calls. I want to keep that body as it is, renamed to ReadTrustedCertificates. The public method then becomes a cache in front of it, guarded by a mutable mutex and a mutable optional that holds the list together with a stamp of the key store's files.

Another process can write the key store, so a cache that this process clears on its own installs is not enough. The stamp is taken from the files themselves: stat gives device, inode, size and mtime with nanoseconds. I stamp keystore.db under DIR_DATA and also its -wal file, because with a write-ahead log a change can touch only the log. The trap is mtime granularity: it moves with the kernel's clock tick, so two writes close together can leave the same mtime, and if the size matches too the stamp does not change. To avoid that, a file written less than two seconds ago, or with an mtime in the future, gives an empty stamp, and an empty stamp means "read, don't cache". A missing database also means no caching. A missing WAL is a valid state ("-"), since it may just have been checkpointed away.

Ordering matters. I take the stamp before reading. If a write lands between the stamp and the read, the cached list is newer than its stamp, and the next call sees a different stamp and reads again. That wastes a read but never serves a stale list. Taking the stamp after the read could tie an old list to a new stamp. I hold the lock across the read so concurrent callers don't all parse at once. A cache hit returns a copy of the stored vector, so callers never share state.

The header needs <mutex>, <optional>, the struct and the private members, and its comment should describe the caching rule. The server test should ask for the roots twice with more than two seconds between the calls and get only the CA both times. It should then install another self-signed root into the server's key store from outside. After that, both the grant's trustedCerts and a later GetTrustedRootCerts call must contain two entries, the new root second.